Canonicalizing a name and appending one name to another both build temporary strings and vectors on the heap. Names are made nice on every file lookup, so this allocation happens constantly on a hot path. I want both operations to work in fixed buffers without allocating. Their results must not change: separators, '.' and '..' should be handled as today, including network and drive roots, and too-long names should still fail with ERROR_FILENAME_EXCED_RANGE. Computing a relative path may keep its current behaviour, but it must agree with the canonical form the other two produce.

Today `Split` walks the name and collects a root string and a vector of component strings. It pops a component on '..' unless that would reach into the fixed server and share of a network name or undo an earlier '..'. It keeps a leading '..' only when there is no root, and it records a trailing separator. `Join` then glues the pieces back together, adds a backslash after a bare drive, and returns "." for an empty result. `Canonicalize` and `Append` both go through `Join(Split(...))`. `Append` also builds the joined input in a `std::basic_string` first. Each call therefore makes several heap allocations: one per component plus the vector and the result.

I'll do the same canonicalisation in a single pass into a caller-supplied buffer. A root helper writes "", "x:", "x:\", "\" or "\\" and reports how many input characters it consumed and how many components are fixed (2 for a network name). The main loop copies each kept component straight into the output and records where it starts in a fixed array of offsets. A '..' that may pop simply rewinds the output to that offset, then drops the preceding backslash too, as long as that backslash is not part of the root. The check for "previous component is itself '..'" reads the output directly through a small `IsDotDot` helper. I prefer this to keeping `Split`/`Join` and reserving capacity: the vector of strings is inherently per-component allocation, and rewinding offsets gives the same semantics with no allocation at all.

The buffers need explicit bounds. The output is never more than one character longer than the input: separators map one to one, and only "C:" gains a backslash or an empty name becomes ".". With the terminator, the output needs two characters more than the input limit. I'll require the input to be under 2 * PATH_BUFFER_SIZE so that `Append` can canonicalise a joined name before checking the result. '..' can only shorten a name, so any result that fits came from at most twice the room. `Append` rejects a base that is already too long or a joined length at or above 2 * PATH_BUFFER_SIZE with ERROR_FILENAME_EXCED_RANGE, and joins into a stack array. `Store` takes a pointer and length and uses memmove, because results now come from local buffers and callers may pass overlapping storage.

`RelativeTo` still wants components as strings. I'll keep a slimmer `SplitPath` that first canonicalises into a stack buffer and then cuts at backslashes after the root. It skips a lone "." because an empty name canonicalises to ".". It no longer needs the fixed count or trailing flag. `Split` now returns false for over-long input, which `RelativeTo` reports as ERROR_INVALID_PARAMETER alongside null pointers. That is a change in which error such names get, and I should check whether any caller relies on the old behaviour.

Edge cases to keep identical include '..' directly after the root, which is dropped for rooted names and kept for relative ones. They also cover '..' after '..' and '..' against a network share. Trailing separators are kept only when components remain. Doubled separators, "x:" with and without a following separator, and an empty input producing "." all need to match as well.

Tests should pin down forms like "C:" becoming "c:\"-style output, "" becoming ".", "\\server\share\..\X" keeping the share, and collapsing "Data\\Sub\.\File". They should also cover `Append` with a base that lacks a trailing separator and a long joined name whose '..' brings it back under the limit. Names just over the limit should still fail, and `RelativeTo` results should be unchanged for ordinary inputs.